The room window builds several strings (the room caption, the wealth balances, the face image attribute, the user id label and the wait-mic hint) by printing into small fixed-size wide-character buffers. When the input is longer than the buffer expects, such as a long room name, the text can come out cut short or garbled instead of shown in full. Every label should show the complete formatted text whatever the length of the name or number, and the room window should match the other windows that build the same kind of text.

Today each of these spots in the room window declares a stack array (128 wide chars for the caption in InitRoom, 48 for the balances in OnMyWealthChanged, 96 for the face image and id in UpdateMyInfo, 96 for the hint in OnWaitMicListChanged), calls swprintf with that size, and passes the array to SetText, SetForeImage or InsertHintLine. swprintf stops at the size it is given and signals failure with a negative return. Nobody checks that return, so an oversized result reaches the UI in whatever state the buffer is left. The room caption is the likeliest to hit this, since the name comes from AnsiToWide of room->roomName with no length bound. The balance comment says 64-bit values are shown whole, and a fixed 48-slot buffer sits awkwardly beside that promise.

Resizing each array would only move the limit. I'd rather format straight into a growing std::wstring through winplat::FormatText, which keeps the same printf-style format strings so the output for normal inputs stays the same. The same swap is going through the lobby, face list, user setting, gift confirmation and friend-row code, so the room window should use the same helper. Where a plain integer is all that's printed, std::to_wstring would also work, but these calls all carry surrounding text, so FormatText fits better.

The edge case I have to watch is lifetime. Calling c_str() on a temporary returned by FormatText is valid until the end of the full expression, which covers each call to SetText, SetForeImage and InsertHintLine. It would not cover a receiver that keeps the raw pointer, so I still need to confirm those setters copy their argument. In OnMyWealthChanged I keep one named std::wstring and reassign it for each label, which keeps the pattern close to the old shared buffer. Each null check on the controls (m_pRoomName, m_pStaNk, m_pMySettingBtn and the rest) stays as it is. The wait-mic hint is still only emitted when GetWaitMicCount() is positive.

A test should pin down that a room name longer than the old 128-character caption appears in full, followed by the id in parentheses. It should check that balances at the far ends of the 64-bit range render all their digits with the Z币/Z豆 suffixes. And the face attribute string should come out exactly as "file='Face/36/N.png' dest='2,2,38,38'" for a given faceId, so skin lookups are not affected.